When the saved custom selections file carries a damaged count, such as NumberOfCriteria or NumberOfBySelCriteria set to two thousand million, loading the selections tries to read that many numbered sections, one by one. Loading should stop after the highest numbered section the file actually has. A gap below that should still come back as an empty selection, and a count smaller than the sections present should still be honoured.

Right now the loader reads the count from the [Custom] section and goes through "Custom#NN" (or the by-selection kind) for every index up to that count. A missing section comes back as an empty selection. With a corrupted count of two thousand million, that is two thousand million profile reads. I would rather not just clamp the count to some fixed maximum, because that would still leave a lot of pointless reads and could cut off a real file. Instead I'll find out what the file holds. I'll list its section names with GetPrivateProfileSectionNames, growing the buffer until the names fit, and find the highest number among the sections whose name starts with "custom#" or "custbysel#", matched case-insensitively. Names that are not numbered, like "Custom#x", are ignored. The number of selections read becomes the smaller of the stated count and that highest number plus one.

The test writes both counts at two thousand million, with sections 00 and 02 plus a non-numbered one. It expects three criteria, first and last by name, so that the gap at 01 still reads as empty. It expects no by-selection criteria, since that kind has no sections. It then reloads with a count of 1 while two sections are present and checks that only "first" comes back.